The search benchmark only times building the report index when a database has none. I can't measure the rebuild that happens the first time a file from an earlier version is opened. I want a `--rebuild` option that forces that rebuild on an indexed database and times it, on either engine.

Today the benchmark opens the database and prints the engine and report count. It then builds the index only if `searchIndexComplete(db)` says it is not complete, and times that build. On an indexed demo database, which is the usual case, no build is timed. Dropping the index tables would time a first build, not the upgrade path. Marking the index as being of an older form does match what a real upgrade hits. So under `--rebuild` I run a plain `UPDATE T_ReportSearchVersion SET Version = 0` through `runQuery` just before that check, which works on SQLCipher and PostgreSQL alike.

I still need to confirm two things. First, `searchIndexComplete` must really read that version and treat 0 as stale. Second, if the version table doesn't exist yet, the update might fail rather than touch no rows. I also update the usage line and header comment. A test should check that `--rebuild` on an indexed database leads to a timed build and leaves the index complete afterwards.